When corvane-cli is pointed at a KISS TNC with --tnc and the TNC refuses or drops the connection, the CLI waits much longer between reconnect attempts than the window does. Its pauses go up to 30 s, so a TNC that comes back can go unheard for half a minute. The CLI should use the same longest pause as the window, KISS_RETRY_MAX_S from conf.ini (5 s by default). An operator then sees the same reconnect behaviour from both front ends and can tune it in one place.

Today RunLive builds an EventLines object that listens to connection events and prints them to stderr. EventLines does not override the listener's longest pause, so the TCP source uses its own default: pauses start at 1 s and double up to 30 s. The window already reads KISS_RETRY_MAX_S through the live settings and passes it to the source. The CLI never reads that key, which is why the two front ends behave differently against the same dead TNC.

My fix is to give EventLines a longestPause member and have it override LongestPause(). That hook already exists on ConnectionListener, so the source needs no change, and EventLines is already the listener handed in. In RunLive I read the LiveSettings and pass seconds(settings.kissRetryMaxS) to EventLines. The CLI should honour the same files as the window: the conf.ini beside the program first, then the user's. ReadLiveSettings currently takes a single path, so I am adding an overload that takes a list of paths, lets a later line win, and feeds the files in order. I need to check that ProgramSettingsPaths returns them in that order. The single-path version becomes a thin wrapper. Values outside 1 to 3600 are already ignored by ApplyLiveSettingsLine, so a bad entry falls back to the default. I will also update the header comments in the settings and TCP source files so they mention corvane-cli.

For the test, I will point XDG_CONFIG_HOME at a temporary folder, run the CLI with --tnc against a fake TNC that refuses connections, and stop once enough pauses are recorded. With no conf.ini the pauses should be 1, 2, 4, 5, 5 s. With KISS_RETRY_MAX_S=3 they should be 1, 2, 3, 3, 3 s. The stderr lines "reconnecting in N s" should match each pause. The test must restore the environment variable afterwards.